Numbers this program registers with 17TRACK are remembered only while it runs, so after a restart it registers them again and spends the account's registration quota each time. Registrations should be remembered across runs, and the client should let its owner supply where they are kept.

Today `ServiceContext` holds a public `QHash<QString, int> registered`, keyed "com|number", which maps each number to the carrier key 17TRACK answered with (0 when none). The 17TRACK query looks the number up there and calls `registerNumber()` when it is missing. `forgetSecrets()` clears that hash together with the secrets. Nothing keeps it past the process, and every restart costs quota again. I want `TrackingClient` to accept a pair of callbacks, find and keep, that point at a persistent store. The context exposes `registeredUnder` and `setRegistered`. These use the store when it is set and otherwise fall back to a private in-memory hash. A callback pair is simpler than a store class and fits how the phone-digits source is already supplied.

Keep with no carrier forgets the number, so a registration the account no longer knows can be dropped. `forgetSecrets` now clears the secrets and, of the registrations, only the in-memory map. Registrations in the store stay, and one the account rejects is registered again. The query site has to switch from the hash lookup to `registeredUnder`, and wherever it recorded into the hash before probably has to use `setRegistered`. Tests should check three things: a number found in the store skips registration, its stored carrier key becomes `m_carrier`, and without a store the in-memory behaviour stays as it is.